When lines are listed by kind, a line whose text after the first "///" begins with a digit from 0 to 8 always counts as kind 'p', even when a later "///" plus tag names its real kind. Such lines turn up under the wrong filter. The digits should decide 'p' only when no further "///" follows.

listLineMatches finds the first "///" at sep and reads the character at sep + 3 into t. It also gets a trailing tag from trailingKindTag. Kind 'p' matches whenever t is between '0' and '8' and there is no trailing tag. The comment I'm adding explains that cell pairs right after the first separator mean an irregular layout only when no second "///" follows. If a second "///" comes later, those digits are the player's digits and the tag after them is the real kind. So the 'p' test needs a third condition: line.find("///", sep + 3) must return npos.

I'll put this in a named layoutPairs flag so the long return expression stays readable. The other kinds keep their existing tests, and q's endsWith "///" is unchanged. One edge case is a line that ends in "///" right after the digits. The second separator is there, so 'p' no longer matches, and 'q' still matches through its endsWith check.

Tests should cover three cases:
- a digits-only line still matches 'p';
- a digits line followed by a "///" and another tag does not match 'p', but does match its own kind if that kind's existing checks accept it;
- a digits line ending in a bare "///" matches 'q' only.